WaitForButton can hand back a button that looks pressable but cannot actually take a click. This happens when its window is shut off by a job or by a modal window over it. Tests that click the returned button then act too early or flake. It should only return a button the user could really press at that moment.

WaitForButton's documented contract is a visible, enabled push button whose caption, with & markers stripped, equals the requested one, found at any depth below the named window. That is not enough. A button can be visible and enabled while the top-level window holding it is disabled, either because a job is running or because a modal window sits over it. A caller waiting for a button it can press gets a false positive. The fix is to also require that the containing window accepts input, and to write that into the header comment so callers know what "could press now" means.

I'll probably do the check in the shared search helper, which likely serves WaitForOption too. I still need to look at whether WaitForOption should get the same rule. A test should open a modal over the window and confirm the wait does not return until the modal closes.